The form's key filtering is one catch-all handler that works out each field's rules from which widget sent the key. The code lists get the same treatment through one shared handler. This is hard to follow and to extend per field. Each data field and code list should have its own key filter. The products memo must also stop gaining a line break from the Enter key that moves the focus away from it.

Today every one-line edit bound in BindEvents gets the same OnKeyPress lambda. That lambda calls FieldKeyPress, which compares the sender against SignPartEdit, the digit fields, CustomerDayEdit, CostEdit/FAXEdit, PostCodeEdit and eMailEdit to choose an EntryKeyFilter, falling back to AnyButEnter. In eventFilter, any QComboBox other than HonorificEdit is sent to CodeListKeyPress. Nothing treats the memo's Enter specially, so the Enter that moves the focus on probably still reaches ProductsMemo as a line break. I'll give each field its own handler that takes the key by reference and clears it to QChar() to discard it. I'll bind the edits explicitly by group through a member-pointer helper instead of branching on the sender at run time. Only SeibestuCBox, BloodCBox and ABCCBox get code-list handlers; they select an item and let the key go on to the list.

The memo handler discards '\r' only when focusWidget() is no longer ProductsMemo, so Enter typed inside the memo still breaks the line. eventFilter must return true when the memo's key comes back null. I still need to check that the explicit list of free-text edits matches the fields the old loop covered, and that no other combo box relied on the shared handler. Tests should check that the birth fields accept digits only and that CostEdit and FAXEdit use the telephone rule. They should also cover Enter in the memo in both focus states, and digit selection in the three lists, plus A to F for the importance list.